The controller is gaining cloud messaging and a local IPC socket. Their port, broker credential, service addresses, fallback broker, stream page prefix, socket file mode and allowed local users are fixed values today. The settings file cannot override any of them. Each must be settable by its own key.

Bad values must be rejected when the file is read, with a clear message, instead of failing later. That includes a port that is not a whole number in the valid range and a socket mode that is not an octal mode. The code that opens the socket needs the mode as permission bits.

The key table maps each JSON name to a member of settings_t, and read_value converts the item according to the member's type. The table has no rows for the messaging and IPC fields that settings_t is getting, so a settings file cannot change them. There is also a weakness in the int branch. It only checks cJSON_IsNumber and then copies valueint. cJSON truncates a fraction and saturates a large value there, so 1883.5 or 1e12 would load silently as some other integer. Before I add an int field like mqtt_port, I want that branch to require that valuedouble equals valueint converted back to double. The message then says "a whole number". Any existing test that matches the old "a number" wording for int fields probably needs updating.

For the socket mode I keep a string such as "0660" rather than a JSON number. JSON has no octal literal, so a number 660 would read as decimal and give the wrong bits without any warning. A small parse_mode helper accepts 1 to 4 octal digits and returns -1 otherwise, or when the value exceeds 0777. settings_parse uses it to reject bad text, and settings_ipc_socket_mode uses it to turn the string into bits. The accessor falls back to 0660 if the text somehow fails to parse, for example when a caller builds settings_t by hand. The declaration goes in the header next to the fields. ipc_allowed_users is a vector of strings, so I need to check that read_value already has a branch for string lists before adding its row.

Edge cases for the mode: "0660", "660", "0" and "0777" pass. The empty string, "0778", "01000", a fifth digit and any non-digit fail, and so does "1777", because it has four digits but is above 0777. For mqtt_port, 0, negative values and 65536 are rejected, and 1 and 65535 are accepted. That check runs after the whole-number check, so a huge number never reaches the range test as a saturated value.

Tests should show that 1883.5 and 1e12 are refused for mqtt_port with the "a whole number" error, and that the range bounds behave as above. They should cover the octal cases listed and check that settings_ipc_socket_mode returns the parsed bits, with 0660 for the built-in default. Each new string key should also round-trip into the matching field. Elsewhere, main now registers the device handlers, and the start-up test expects a wait for the device number, which is already handled alongside this.